An exchange with the panel currently takes whatever arrives on its third read, even when that reply carries an older ReplayID and so belongs to another request. A count request can then come back with someone else's count, and the caller sees success, the other reply's command and that reply's bytes in its buffer. Stale replies should be dropped on every read, the third included. When no reply of its own arrives, the exchange should fail with the no-response error, the command should stay the one sent, and the caller's buffer should hold none of the stale data.

Today the exchange checks a reply's ReplayID against the one it sent and drops stale replies on the first two reads. On the third read it gives up checking and takes the reply as it is. The existing test ThirdReadIsTakenWhateverItsReplayId pins this down: replies with IDs 0, 1 and 0 come back, and the exchange returns 0 with the "c" data. ReadsAreCountedOverAllAttempts relies on the same fallback. It has two quiet reads, then a reply with ID 0, and accepts "late". The fallback was probably meant to avoid failing on a slow panel, but it is how a reply to another request is passed off as this one's.

The cause is that the last allowed read is treated as "take it or fail", and "take it" wins. The fix is to use one rule on every read: a reply is this request's only if its ReplayID is not stale. The read budget stays at three reads across all attempts. When it runs out without an acceptable reply, the exchange returns ERR_NO_RESPONSE (-2). I considered allowing more reads so a late own reply has a chance, but that changes the timing contract. I also considered keeping the fallback for replies whose command matches, but a stale CMD_ACK_OK looks exactly like a fresh one. So dropping stale replies on every read is the honest behaviour.

Failure has to leave the caller's view clean. The stale reply is probably decoded into the caller's reply area before its ID is checked, so command_, length_ and buffer_ may already carry its contents. On failure, command_ must stay the command that was sent, length_ must be 0, and no byte of a dropped reply may remain in the buffer. Retries also matter. In the all-stale case I expect three reads and four sends, because once the third read is used up, the remaining attempts only send. The scripted queue should be fully consumed.

The tests that leaned on the fallback need rewriting, not deleting. The old third-read test becomes OwnReplyAfterStaleOnesIsTaken: stale replies with IDs 0 and 1, then the reply with ID 2, the one actually sent, which is taken with "c". ReadsAreCountedOverAllAttempts keeps its two quiet reads but ends with a reply carrying ID 2 ("mine"). It still expects three sends and three reads.

StaleReplyIsRecognisedAcrossTheReplayIdWrap used three stale replies at 0xFFFE to push the session's ReplayID there, through the fallback. That no longer works. Instead I move the ID forward with replies that are ahead of the one sent: 0x7000, then 0xE000, then 0xFFFE. Each is less than half the 16-bit circle ahead, so none is stale, and each exchange succeeds with one read. That gives three reads total and leaves the next send at 0xFFFF, where 0xFFFE is stale across the wrap as before.

The new test should run several shapes of failure in one loop, using SCOPED_TRACE and resetting the script each time:
- three stale replies;
- two quiet reads then a stale reply;
- one quiet read then two stale replies.

Each stale reply carries "count:0042" with ID 1, while the exchange sends ID 2 for a count command (command 10). The test asserts the -2 result, the unchanged command, zero length, no 'c' anywhere in the buffer, three reads, four sends and an empty read queue.